A client connected to a server gets the server's settings record (scale, turnout size and zoom digits, time base, speed factor and the general settings) but cannot read it yet. Only the server side can write that record. The client should take these settings over into its own state so that it behaves like its server. The server's speed factor should be handed back to the caller and not applied, because the client's speed follows its own tick.

The encoder writes this record from gSettings, the scale, turnout size and zoom digits, gTimeBase and gSpeedFactor. Nothing on the client side turns those bytes back into state. The header comment gives the record as 38 bytes, beginning with its kind and code. So the reader skips those two bytes first and then reads each field in the order the encoder writes it: characters with ch(), flags with u8(), and the 16- and 32-bit values as i16/i32. The cboBaudrate field needs one skipped byte before it, which is probably padding in the layout. The checkbox fields go directly into gSettings. The last field, the f32 speed factor, is returned and not written to gSpeedFactor, because the client's own tick drives its speed.

The caller is responsible for having all 38 bytes ready before it reads. A test should write a record with encodeSettingsRecord, read it back, and check that every field matches and that the returned float equals the server's speed factor. It should also check that the client's gSpeedFactor does not change.